The read record does not tell stories apart. When the player opens another story with --data and that story uses the same script names as one already read, its lines count as read. Holding Ctrl then skips straight through text the player has never seen. Lines should only count as read for the story folder they were read in. A different story must start fully unread, while restarting the same story must still skip what was read before. The tests should cover both cases.

The history tests build each program run with `Run`, which owns a fresh `test::DataFolder`, fills it with the standard pictures and the story, and opens a settings store and, optionally, a read record at a given path. The restart tests (`skipsToFirstUnread`, `skipStopsAtChoiceAndPlaceMove`, `skipStopsOnRelease`, `damagedRecordSkipsNothing`) create two `Run`s with the same record path. `readEverything` builds its own `Run` internally. So every run plays from a different data folder, and the tests pass only because the record probably matches lines by script name and position alone, not by which folder they came from.

The fix makes the record take the story folder into account. That change lives outside this test file. Once the record is scoped that way, the existing restart tests would break, because each `Run` makes a new folder and so looks like a different story. A restart in these tests has to replay the same folder, which means the test harness must let one `test::DataFolder` outlive a single `Run`.

I'll give `Run` an optional `test::DataFolder *folder` next to the record path and turn `data` into a reference, bound to the given folder or to a folder the run owns. I considered moving or copying a folder between runs, or giving `Run` a fixed folder path. A reference keeps every `run.data` use unchanged and leaves ownership with the test, which is simplest. `own` has to be declared before `data`, because the reference is bound in the initialiser list. When a folder is passed, `own` still exists unused, which costs only an empty temporary folder. The constructor still calls `standardPictures()` and the story callback on the shared folder for the second run. Writing the same files into it again should be harmless, but that is worth a glance. `readEverything` gains a folder parameter so its run and the following run share the folder. Each restart test declares one folder and passes it to both runs, including the damaged-record test.

Edge cases: a damaged record must still skip nothing in the same folder. The first session of `skipsToFirstUnread` reads only part of the story, and the restart must still stop at the first line never shown, so the folder identity must not break partial progress. The record file is shared across stories, so reading a second story must add to what is there, not replace the first story's entries.

The new test, `anotherStorySkipsNothing`, reads everything in one folder through `readEverything`, then runs the same story in a `Run` with its own folder and the same record path. Ctrl is pressed at the first message. The callback records the first message where skipping is not active, releases Ctrl and closes. The test expects that stop to be "一", the very first line, so nothing from the other folder counted as read. It then checks that `platform::ReadRecord(recordPath).size()` is 8. That pins that the first story's entries survive alongside the line just read in the second folder, and it shows the record is keyed per folder.

I still need to confirm the entry count produced by `readEverything` so that 8 is right. I also need to check that the record path used by the application is not itself derived from the data folder in a way that would split the files.